When QP_SAVE_SECONDS asks the random save test for a run longer than a few minutes, Qt Test's per-function watchdog kills it partway through. Long soak runs should be allowed to finish. An explicit QTEST_FUNCTION_TIMEOUT chosen by the user should still win.

TestRandomSaves reads QP_SAVE_SECONDS to decide how long randomRounds keeps going. Nothing tells Qt Test about that length, though. Qt Test's watchdog applies its default per-function timeout, so a long requested run is aborted as a hang. The watchdog reads QTEST_FUNCTION_TIMEOUT once the test has started. That means the variable must be set before the test starts, and the test object's constructor is early enough. Doing it in initTestCase is probably too late. So I add a public constructor. When QP_SAVE_SECONDS is given and QTEST_FUNCTION_TIMEOUT is not already set, it sets the timeout to the requested seconds plus 600 seconds of slack, in milliseconds.

I compute the value in qint64 so that a large seconds value does not overflow int when multiplied by 1000. I use the "given" out-parameter rather than a nonzero check, so that a value of zero that was explicitly set still counts as given. I leave any existing QTEST_FUNCTION_TIMEOUT untouched so the user can override it. A test should check that a requested duration longer than the default timeout completes. It should also check that a preset QTEST_FUNCTION_TIMEOUT is left as it is.